The number of threads that read and compose image files ahead of indexing during the start-up catch-up is fixed and cannot be changed. Operators whose files live on a slow disk or a network share should be able to set it from the vantrel command line. The setting must also survive the server's self-relaunch.

Today ServerArguments carries the console options and verbose, but nothing about reading. The reader count reaches the pipeline only through PipelineOptions::document_readers, which is hard-wired to 8. On a slow share more readers would keep the builders fed, so the value should come from the command line. I add an int document_readers to ServerArguments, with 0 meaning "use the pipeline's default". That way nothing changes unless the flag is given, and the default stays defined in one place (kDefaultDocumentReaders) instead of being copied into the arguments struct. The range 1 to kMaxDocumentReaders belongs in the field's comment too.

The parser has to reject several inputs with a clear message: a missing value, non-numeric text, trailing junk, and anything outside 1 to the maximum. RelaunchArguments passes the value on only when it is non-zero. Serve passes it into ServerServicesOptions, and from there it reaches the pipeline. The usage text and the header comment gain the option. Tests should pin down that the parser accepts the bounds and rejects 0, 65, "8x", and a trailing flag with no value, and that a relaunch preserves the value.